When saving the tunnels fails (for example, the disk is full), the popover gives no sign of it. The tunnels on screen then differ from what is on disk. The header should show the failure with its reason, and the message should clear once a later save succeeds.

The popover header today shows the title and the tunnel count and nothing else. AppState probably already knows when a save fails, since it emits saveFailed and saveRecovered and keeps the text in saveError(), but the view ignores this. I plan to put a wrapping red line under the header. It reads "Could not save tunnels: " followed by the error. It is hidden when the error is empty, and it is refreshed from both signals and once at construction. I am reading the state's stored error rather than a signal argument, so a view opened after a failure still shows it.

The test in this file pins the behaviour down. The line starts hidden. The harness then sets saveError and a group is added, which triggers a save. The line must become visible with the exact prefixed text. A screenshot records how it looks. Clearing the error and renaming the group must hide the line again. EngineHarness needs a saveError hook, which still needs a look, and the view needs a saveErrorLine() accessor.